The DTMF settings block at 0x07A0–0x07AF has no test that ties each setting to its byte in the image. A swapped or shifted offset could still pass a plain round trip, and bytes the radio keeps for itself could be overwritten without anyone noticing. Each setting should land at a fixed byte, unused bytes should keep their prior contents, and reading the block back should restore every setting.

SetCommDataByDTMF packs gRadioData.Signal.DTMF into the 16 bytes at 0x07A0, and GetCommDataByDTMF reads them back. The tests I know of cover settings with substitutions and the own ID, not the byte position of each field. Checking only that set-then-get gives the same values would miss a writer and reader that share the same wrong offset. So I want a test that fills the block with 0x99 first, sets distinct values, and compares the exact 16 bytes. The expected layout is: separator, group code and decode response at 0–2; first digit delay and reset time at 4–5; own ID digits "789" as 7, 8, 9 at 7–9; side tone, post-send delay and pause time at 13–15. Bytes 3, 6 and 10–12 must still read 0x99, which proves the packer leaves unused bytes alone.

After that, the test resets the struct to DTMFData{}, unpacks the block, and compares each numeric field through a member-pointer loop, plus OwnID.Raw() against "789". The header comment on DTMF code lengths is being reworded, and the code-packing rules probably change with it. That belongs to the code-memory tests, not this settings test, so this test stays limited to the settings block.